Client-library access in the Firebird layer is split across two places. FbStatus, the status wrapper, also hands out master() and util() and frees statements, while FbClientLibrary holds the loading. Callers should reach every client-library entry point through one class, so that FbStatus can be just a status wrapper.

Today FbStatus forwards master() and util() to FbClientLibrary and also owns freeStatement. That helper frees a statement on the server when the attachment is alive and otherwise only releases the reference. It also releases the reference when free reports errors. So callers such as this stored-procedure code, FbStatement, FbQuery, FbTransaction and FbDatabase reach the library through the status wrapper, which mixes two concerns. I am renaming FbClientLibrary to FbClient and moving freeStatement into it unchanged, so it stays noexcept and keeps the same alive/not-alive branches. I am also dropping the FbStatus forwarders instead of keeping them as aliases, so there is one route in. FbStatus's own constructor then calls FbClient::master() directly.

In this file, unprepare switches to FbClient::freeStatement, execProc takes its metadata builder from FbClient::master(), and I add the FbClient.h include. Every other caller of the old names has to move too. The build will catch anything I miss. Behaviour should not change, so the existing statement and procedure tests should still pass. I might add a test that a statement prepared before a disconnect is only released afterwards, without an error.